The colour-chain benchmark times our ProcessBayer8 path and OpenCV's comparable chain as separate benchmarks. It then compares them afterwards with a hand-written reporter and a custom main. That has two problems. The two figures come from different runs, so drift between them skews the ratio. It also measures only whichever instruction set the kernel happens to pick, but the kernels now come in more than one family (SSE4.1 and AVX2). I want each family the processor supports timed against OpenCV on the same frame in the same iteration. The report should give per-pixel times, each family's ratio to OpenCV, and allocations per frame.

Today the file has BM_IspColourChain and BM_OpenCvColourChain. Each builds its own Bayer frame and reports an ns_px rate counter. The ours side also counts heap allocations around each ProcessBayer8 call through AllocCounter. A RatioReporter subclass of ConsoleReporter stores adjusted real times keyed by name and args. After the run it prints IspColourChain divided by OpenCvColourChain and by OpenCvDemosaic for the 1280/1024 and 4000/3000 sizes. A custom main wires this together.

The ratio is the weak point. The two numbers come from separate benchmark runs, possibly seconds apart, with different cache and frequency states. Any drift lands directly in the ratio. The new AVX2 kernels make it worse: ProcessBayer8 now runs in more than one instruction-set family. A single IspColourChain figure hides which family ran and says nothing about the other. The kernel tests already select a family per kernel with a scoped override and skip families the processor lacks. The benchmark should report the same families.

I will fold both sides into one BM_ColourChain. The OpenCV setup (source Mat, the float matrix scaled by 1/256, the LUT table, the kernel) moves in beside our frame setup, and the local CLutTables duplicate goes away, since the table can come from the lut already built there. The chain lambda gets its DoNotOptimize on sharpened.data inside it, so it can be handed over as a callable. It still runs once before timing so its outputs are allocated up front. cv::setNumThreads(1) moves into this function so OpenCV stays single-threaded.

The per-family loop, median timing, allocation counting and reporting should not be reinvented here. They belong in a shared support helper, a FamilyTimer in support/KernelFamilies.h, that other benchmarks can use. Each iteration calls Measure with three callables: our kernel, a sink on out.data(), and the OpenCV chain. The helper should then run our kernel in each supported family and OpenCV in that same iteration. Report(state, W*H) publishes the counters. That is better than keeping the separate benchmarks and adding per-family argument variants: interleaving within one iteration is the point, and medians resist outliers better than the mean that a rate counter gives. With ratios as counters, the custom reporter, the map/string/cstdio includes and the custom main all go, and BENCHMARK_MAIN() is enough. OpenCvDemosaic stays as a standalone scale reference. Its ratio is no longer printed, so the header comment needs rewording.

Edge cases. A processor without AVX2 must still produce SSE4.1 figures, not errors, so the helper has to skip unsupported families. That is probably KernelFamilySupported, as in the tests. Allocation counting must happen per family after the warm-up call that grows the buffers; the existing warm-up ProcessBayer8 before the loop covers that, assuming the family switch does not regrow anything. The ProcessBayer8 failure check before timing stays.

Checks: the benchmark should build and run at both sizes with counters for every supported family plus OpenCV. Allocations per frame should read zero. The SSE4.1 per-pixel time should roughly match the old IspColourChain figure, which sanity-checks that the helper's timing is sound. The tests in the other file already pin down that the families agree bit for bit, so the benchmark only needs to time them.